The parameter download tests have grown repetitive and hard to read. One test reads the received log twice into two near-identical lists. The silence-mid-sweep test installs two overlapping silence rules when one would do. Line-drop-mid-sweep is a separate test with almost the same body, but it skips the check that no transfer message or cancel button appears. I want these tidied so each scenario is stated once, without redundant setup. Both failure modes (silence and a dropped line partway through the sweep) should be held to the same expectations, with no loss of coverage.

In OldFirmwareIsReadOneByOneWithTheSameResult I call received() once into r0 to slice out the reads after the last "/LOADQUICK". A few lines later I call it again into r to check the ordering of "/LOADQUICK", "/p20", "/p999" and "/LOADNORM". Nothing happens between the two calls that could change the log, so the second read is just noise. I'll take a single snapshot named r and use it for both the slicing and the ordering checks.

The silence test installs a silence rule on "/p300" and another on "/p30*". The wildcard already covers "/p300", so the exact rule adds nothing and only makes a reader wonder why both exist. LineDropMidSweepGivesOneMessage is the same scenario with a different fault: seed a 1.80 level unit, break the sweep at "/p300" with line_drop() limited to one occurrence, then download. It checks comms_abort, that parameters_loaded stays false, and that exactly two messages appear. It never checks transfer.message_shown or transfer.cancel_shown, and that is a real gap. A dropped line should no more leave a transfer dialog or cancel button behind than silence does.

I'll fold both into one test that loops over a silent flag, true and false. Each pass seeds the unit and installs either the wildcard silence or the one-shot line drop. Then it downloads and applies the same assertions. I'll stream silent into the comms_abort expectation so a failure names the iteration. The two transfer checks collapse into one expectation that neither flag is set. A loop is the better choice here than a parameterised fixture. The two cases differ in one line, and a loop keeps them visibly side by side.

The loop needs care with state carried from the first pass into the second. I clear dialogs.prompts before each download, probably so the message count of two is per pass and not cumulative. I still need to check that messages() is derived from prompts. I also need to confirm that seed_unit resets the simulator's misbehaviour rules. If the "/p30*" silence survives into the line-drop pass, that pass might fail by silence and never exercise the drop. The same goes for link().comms_abort and parameters_loaded: if nothing resets them between passes, the second pass's expectations could hold trivially. Those resets need a look before I trust the merged test.

The test should pin down the same outcome for both faults. The comms abort is recorded, the half-read set is not marked loaded, exactly two messages reach the user, and neither the transfer message nor the cancel control is left shown. Alongside this, the compact struct tables in the setup-tab rules tests are being kept on fewer lines under clang-format off markers. That is the same kind of tidying and needs no behavioural check.